The test that checks each named SQL statement against the database does not yet cover the queries used to tell editable surveys from finalised ones, to read a survey's state, and to gather questionnaire data for stamping. Those statements should be exercised like the rest, so schema drift or typos surface in tests.

This test builds a table of rows. Each row names a statement from the `sql` namespace, the bound parameters, and what looks like the expected column count. Survey-related statements such as `SelectSurveyData`, `UpdateSurveyData`, `CountSurveysByKey`, `ReopenQuestionnaire` and `FinaliseQuestionnaire` are already there, each bound to the key `k`. New statements exist now, or are being added elsewhere, for counting editable surveys, counting finalised surveys, selecting a survey's state with a zero fallback, and selecting questionnaire data for stamping. Without rows for them, a broken query only fails at runtime.

I'm adding one row per statement next to the related survey rows. Each takes `k` as its single parameter. The three count and state queries return one column. `SelectQuestionnaireForStamp` returns three, which I still need to check against its actual SELECT list. The test should pin down that each statement prepares and runs with one bound key and yields the stated column count.